The First-Class statement helpers, which pick the price lines for a mailing and say why a piece weight has no price row, take the mail type as a raw code string. A mistyped or unknown code quietly gives no lines. They should take the typed mail type, and their behaviour should stay as it is today.

Today firstClassLines and statementWeightProblem take a std::string code and compare it against literals such as "FML", "FAL", "FNAF", "FIP" and "FMP". The helper blockOf also parses the code with mailTypeOf and falls back to FirstClassBlock::None when that fails. Any string is accepted, so a wrong code only shows up as an empty line list or no weight problem. The enum already carries the classification: shapeOf gives parcels or flats, and classOf gives the mail class.

I'll change both public declarations to take MailType. The body of firstClassLines becomes a switch over the enum, with a default that returns no lines. The parcels and flats tests switch to shapeOf and classOf. firstClassOunceRow and blockOf take MailType too, so blockOf no longer needs the optional fallback. I probably won't add a second overload that takes a string, because that keeps the loose path alive. Callers holding a code string must convert with mailTypeOf. The existing tests should keep the same rows, columns and form lines for each code and weight. The "up to 13" and "up to 16" ounce messages should stay the same. Other callers of these functions still need a look.